Detail titles, share titles and tip content still show stray "<br/>" when the server nests the markup (for example "<br<br/>/>"), because stripping runs only once. No line-break markup should remain anywhere, and every screen and share should strip it the same way.

Right now `shareBtnClick` builds the share title with `QString(m_detailModel->title).remove(QStringLiteral("<br/>"))`. That is a single pass. When the markup is nested, taking out the inner occurrence joins the pieces around it into a new "<br/>", and that one survives. The same single-pass removal appears in the activity share source, the news title, `BrokeModel` content and the two detail views that use `kLineBreakMarkup`. So the bug is in many places, and the copies can drift apart. The share comment says the title should match what the cover shows, so the share path and the view path have to strip markup the same way.

I'll put the stripping in one helper, `LineBreakMarkup::removedFrom` in core/records, and have it remove repeatedly until nothing changes. Adding a loop at each call site would copy the fix six times. A one-pass regex has the same flaw as the current code. Input with no markup and empty input should come back unchanged. Every call site switches to the helper, and whether `kLineBreakMarkup` is still needed is worth a look afterwards. A test should pin down that tip content "一<br<br/>/>二<<br/>br/>" reads "一二", and that the existing plain case still passes.